Every command the frame link builds allocates on the heap, only to wrap the builder's callable, and the key-frame builders do this once more for each nested layer. Commands are built often, so building one should not allocate at all. The documents written must stay exactly the same.

Today `CommandWriter` is a `std::function`. `AtKeyFrames` and `EachKeyFrameOfEffect` each return one that wraps a lambda capturing `body`, the key frame and the card and channel, and `AtSections` also captures a `SectionList`. Those captures probably exceed the small buffer, so every layer allocates. I plan to turn `CommandWriter` into a non-owning view: a pointer to the callable plus a trampoline that lives only for the `BuildCommand` call it is passed to. A view of a local lambda would dangle once the function returns. So these helpers, along with `AtSections`, `CardOutputs` and `MixerOutputs`, must return `auto`, meaning the lambda itself, by value. Nesting stays correct because `EachKeyFrameOfEffect` copies `body` into the lambda it hands to `AtSections`. I prefer this to templating `BuildCommand` on the writer type, because the view keeps `BuildCommand` an ordinary function.

Still to check: no caller stores a `CommandWriter` past the call, and the `intoBatch` lambda in `BuildCommand` probably gets wrapped too, so it should capture a single pointer. A test should pin down that a multi-key-frame command produces the same document as before.